The test file for the flat button and its menu does not match the project's formatting rules. One colour table is not aligned in columns, and one signal connection runs past the line-length limit. The other sources are getting the same clean-up. A formatter check should pass on this file without any change in behaviour.

The test code is correct, but its layout differs from what the formatter produces. In GiveDistinctColours, the six Rgb entries of the colours array sit on two rows. The first row uses single spaces, so its entries do not line up in columns with the second row. The formatter pads them so each column lines up. In ChosenCommandIsPostedBeforeTheParentHearsTheClick, the connect call to FlatButton::MenuCommand with its lambda is on one line that is too long. It should break after the signal argument, with the lambda aligned under the first argument.

This is whitespace only. The colour values, their order and the six SetColour assertions stay the same. The order in which "clicked" and the command number get recorded also stays the same. I will let the formatter decide the layout rather than doing it by hand, so the header, the menu style code and the theme check come out the same way. No new test is needed. The existing tests should still pass, and a formatter dry run should report nothing for this file.